The number helpers in storage still carry `storage::toInt32`, a saturating double-to-int conversion that does not fit a module about reading and writing numbers. It should go, leaving number support focused on formatting and parsing, with tests that still compile.

Right now the ReadingAndWriting test checks two things. One is that `storage::formatNumber` and `storage::parseNumber` round-trip a set of values exactly. The other is how `storage::toInt32` behaves: it truncates toward zero, so -2.9 gives -2. It clamps 1e20 to 2147483647 and -1e20 to -2147483647 - 1, and it maps NaN to 0. Once the function leaves storage, those four assertions cannot compile, so they go. The round-trip checks and the 1e20 formatting check stay as they are.

Before removing it I still need to look for callers across the project. The clamping and NaN handling are the catch. A plain static_cast is not a drop-in replacement, because a NaN or out-of-range value is undefined behaviour there. Any caller that relies on saturation needs an equivalent kept where it is used. If those semantics move elsewhere, the truncation, both clamp bounds and NaN-to-zero cases should be pinned by a test next to that code, not here.